When a backup overwrites an archive of the same name (no suffix, overwriting on), the new archive is read back only after it has already replaced the old one. If that check fails, the only good backup is gone. The check should run before any replacement happens, so a damaged new archive never takes the place of an old one.

Today FinishRun calls VerifyArchive after the writer has committed the archive under its final name. By then an earlier archive of the same name has already been renamed over. A failed check can set the damaged file apart, but the earlier archive is already lost. The fix is to check while the new archive is still under its temporary name. I'll have the zip writer fire an OnArchiveComplete event in ZipRun::Finish, after it closes the output and before Commit, passing TVolumeOutput's LastTempName. A handler that throws makes the writer drop the temporary file and leave the old archive untouched. The handler is CheckNewArchive, hooked up in WriteArchive and cleared in the disconnect guard. It throws EArchiveCheckFailed so the run fails through the normal error path. This only works for single-volume archives. The OnArchiveWritten seam now receives the temporary path.

I could check after commit with a backup copy of the old archive, but that copies data and adds its own recovery paths. Checking before the rename is simpler. If the temporary file has vanished, the check returns without reading and leaves the rename to report the error. The test should cover four things: the seam sees a path other than the archive's, the old bytes are unchanged during the check and after the failure, a ".damaged" file sits beside it, and no temporary file is left behind.